The StateText tests run the same plain cases through two separate tests. One checks that every member reads as the whole parse reads it. The other re-indexes each case only to check that a text built from its members' places holds the same members as the scan. The second test repeats the setup and loop of the first. I want the placed-text check folded into the first test, against the text it already indexes, so the suite is shorter and each case is indexed once, without losing any check.

Today EveryMemberReadsAsTheWholeParseReadsIt walks kPlain, indexes each case into `text` and checks its members against the whole parse and its content. TheMembersPlacedAreTheMembersScanned then walks the same kPlain again. It calls `sim::StateText::index(c.text)` a second time to get `scanned`, builds `placed` from a copy of the text and `scanned->places()`, and compares the two. The second index is the same scan of the same text, so it adds nothing except setup. Other tests in the project are probably being folded in the same way, such as the route table's handler check, while the bounded text path test is removed with no check added in its place.

I plan to move the placed check to the end of the first test's loop and use `text` where `scanned` was. The checks stay the same: `placed` must exist, be plain, give back `c.text` as its content, and match `text` member by member on name and value, with a size assert first so the loop cannot run out of bounds. I'll rename the test to EveryMemberReadsAsTheWholeParseReadsItAndAsPlaced so its name still says what it covers, and keep the old comment's meaning inline.

One thing to check is that nothing between the index and the placed step changes `text`. The loop only reads it through `parse`, `members`, `content` and `places`, and `parse("absent")` is expected to fail, so I assume its members and places are untouched. The `content` string is still a fresh copy per case because `placed` takes it by reference. SCOPED_TRACE(c.name) already covers the whole loop body, so a failure still names its case.